Inline scripts repeat the same strings page after page (month names, module names, file names), yet their URL reading is never remembered: each occurrence is worked out again, while attribute values are already worked out once per page. Script strings and call arguments should be remembered too, without their results ever mixing with attributes' results. The same text read as a script string, a call argument, or an attribute must give the same outcome whichever comes first on the page.

Today UrlMemo keys its slots by the path text alone, and AddUrl only uses it when the role is neither a base, nor from a script, nor only-if-found. That exclusion exists because those roles read text under different rules. A script string counts as a URL only when it looks like one. A call's argument counts only when it names a file of the site. So a shared entry would let an attribute's answer leak into a script's answer, or the reverse. Simply removing the exclusion would be wrong. Keeping a separate memo per role would work, but it would duplicate the table and its storage. Instead I am giving each slot a small number for the kind of reading. Find matches a slot only when hash, kind and text all agree, and Add stores the kind. Both parameters default to zero, so current callers keep reading as attributes.

On the extractor side, the kind is built from fromScript and onlyIfFound as bits, and only base roles stay unmemoised. A string that Describe rejects is not added, so it is simply told again next time. Tests should cover both orders of the same text as attribute and script argument. One case is a scheme-like "x:y". Another is a hidden file that is on disk but has no node: the attribute must still show it as untracked, while the call argument must yield nothing.